The CLI has no way to track physical discs or who has borrowed them. I want commands to list discs, show a single disc, lend one out, record its return, and list current loans. Each should appear in the program's help and offer its own localized --help, like every existing command does.

The help test in the Program suite runs the CLI with --help under each locale. It checks that the output starts with the usage line and program name, and that every known command name appears on a line of the form "\n  <command> ". It then runs "<command> --help" for each one and expects a zero status. Today that list stops at restore. The new disc and loan commands are discs, disc, lend, return and loans. They have to be registered with the argument parser and given help text in every locale, otherwise the test cannot find them.

The simplest way to pin this down is to append the five names to the existing loop, not to write a separate test. That way they get the same checks as every other command. The remaining checks in the loop probably cover the localized usage text, so each new command needs translations in every locale's strings. I'll also check that "return" is accepted as a command name even though it is a keyword in many languages.